The tests keep several separate temporary-folder helpers: the named one in NamedTempFolder.h, the shared TempFolder, and a TempDir with its own naming. Their names and namespaces differ. I want one shared temp-folder helper that every test uses, so that naming, cleanup and the prefix that identifies leftover folders behave the same everywhere.

This host-picture test includes tests/support/NamedTempFolder.h and holds a somnex::testing_support::TempFolder built with the prefix "somnex-hostpic-". It uses Path() and File() from it. The shared somnex::test::TempFolder in tests/support/TempFolder.h today takes no prefix and lacks Path() and File(). I plan to give that class an explicit prefix parameter that defaults to "somnex-test-", and to add Path() and File(). Then this fixture and the imaging tests can switch to it, and the named helper is probably no longer needed. I also rebase TempDir onto it instead of keeping a third copy.

In this file, only the include and the member's type change. The prefix, File() and the dir reference to Path() stay the same. Because dir binds to folder.Path(), Path() has to return a reference to the stored path and not a temporary. A test should pin down that the folder is created under the given prefix and removed when the helper is destroyed. I still need to check whether anything else includes NamedTempFolder.h before I delete it.